The verdict-writing code and its header say more than they need to. Comments run over several lines, blank lines pad the namespaces, the verdict text is chosen through a three-way switch whose two overflow arms differ only in their label, and the wrapped sum sits behind a separate helper used in one place. I want this code shorter and easier to read. The output must stay byte-for-byte the same for every pair of operands: the same labels, numbers and signs, and the newline only after an overflow verdict.

Today `ecrireVerdict` asks `classer` for a `Verdict` and then switches on its `genre`. The two overflow cases each write their label and then `textes::resultatInvalide`, and the valid case writes `textes::resultatValide`. After that it writes n1, `plus`, n2, `egal` and the sum, and adds '\n' only when the verdict is not `valide`. In the header, `classer` calls `sommeEnveloppee`, which forms the sum in 32 bits and narrows it to `uint16_t` and then to `int16_t`. It has three separate returns that build the same struct.

Since the overflow arms differ only in their label, I can write the valid case on its own and pick the label for the other case from the genre. The header already has a `static_assert` that the two overflow labels are the same size, so `tailleMaxVerdict` still covers both. I'm keeping `copierNombre` rather than moving to `std::to_chars`, because its comment says to_chars costs more CPU per check. I only shorten that comment. In `classer`, I'll build one `Verdict` set to valid with the sum `static_cast<std::int16_t>(n1 + n2)`, and change its genre only in the two overflow branches. That direct narrowing from int relies on the conversion being modulo 65536, which the standard guarantees only from C++20. I need to check which standard the project builds with before I drop the trip through `uint16_t`.

The other comments in the console, input and dialogue files get the same shortening, with no change in meaning. Tests should pin the exact bytes at the edges. 32767 + 1 must give a positive overflow with sum -32768. -32768 + -1 must give a negative overflow with 32767. -32768 + -32768 must wrap to 0 and still count as negative overflow, because the check is `somme >= 0`. Operands with a zero must stay valid with no trailing newline. A verdict with three "-32768" numbers must fit within `tailleMaxVerdict`.